The headless host only records which audio frequency was requested. It never opens an output, so tests can't hear what the sound code produces. The new command-line sound player also can't reach a real device through it. Tests should be able to pull rendered audio, and tools should be able to play through a real output.

Right now HeadlessHost::OpenAudio fails when AudioAvailable is false, otherwise stores AudioFrequencyOpened and returns true. No device object exists. The Host interface is gaining Audio() and CloseAudio(), and the SDL host now keeps a std::unique_ptr<AudioDevice> from OpenSdlAudioDevice. The headless host needs to own a device the same way. Its default is a PulledAudioDevice, and an injectable AudioOpener lets the sound player use OpenSdlAudioDevice instead. I'm using an opener function rather than a second host class, so tests and the tool share the same fakes.

OpenAudio returns true at once if a device is already open, matching SDL's idempotence. It fails if the opener returns null and only records the frequency on success. PullAudio hands frames to the pulled device. When there is none, or the device is a real one, it fills frames times kAudioOutputChannels samples with silence; that fill needs <algorithm>. Tests should check that a repeated open keeps the device, that a null opener result fails, and that pulling with no device gives silence.